Signing in cannot go through the user store yet. Today there is no way to list the users of the current group or institution who may sign in, and no way to record when a user signed in. The sign-in screen needs that list: members of the scope only, leaving out anyone out of service, sorted by name without regard to case. The entry time must be stored to full precision, and the attempt must fail visibly if the user was removed in the meantime.

The store already opens the member list of a scope in openList, with filters. Adding the case here is tempting, but that path is built around a UserListFilter and serves the maintenance screen. The sign-in list is simpler and fixed, so I give it its own static openSignInList rather than stretch a filter to mean "sign-in". It branches on inGroup(scope) the same way. It joins Utilizadores with UtilizGrp on ApGrp or with UtilizInst on ApInst, binds scope.ScopeId, keeps only rows with Estado > 0, and orders by Upper(NomeUtilizador) so case doesn't split the names. As before, it closes and clears the dataset first.

Recording the entry is an update of DataEntrada keyed by IdRegUtiliz, sent through run on m_connection. If nothing is affected, the user was deleted, so I throw AppError(kChangedMeanwhile) instead of reporting success silently. This matches how changes to vanished records are treated elsewhere. The test should pin several things. The list holds only active members of the fixture scope, in name order, for both scope kinds. A timestamp with milliseconds, 23:59:59.999, reads back unchanged. Another user's DataEntrada stays untouched. After the user row is deleted, the call fails with the "changed or removed meanwhile" message. The header needs both declarations.